The Excel 97-2003 reader parses the workbook's record stream in two separate places: the date handling and the cell-count guard each find the stream and walk its records their own way. I want one module to own this, so the stream is found and parsed consistently and only once.

Right now the sheet reader has its own `declaredCells`. It looks up the "Workbook" stream and falls back to "Book" for Excel 5 and 95. It then walks the records with raw `qFromLittleEndian` reads and multiplies the DIMENSION bounds, handling both the 14-byte form with 32-bit rows and the 10-byte form. Separately, `XlsDates::plan` fetches "Workbook" again and walks the same record layout with its own `records` helper. That is duplicated parsing, and the stream is fetched twice.

I'll turn the date module into `BiffStream` and give it three things: `workbook`, which does the stream lookup with the fallback; `declaredCells`, built on the shared `records` walker; and a `plan` that takes the already-fetched stream. `plan` still needs the "Workbook" layout, so a "Book"-only file still gets no plan. When the stream can't be found, the caller now skips the size check, which matches the old `value_or(0)`. The old loop stopped at an overrunning record; I need to check that `records` stops there too. The `xlsDates` test only needs to call `dayText` and `isDateFormat` under the new namespace, and its expectations should hold unchanged. A test of `declaredCells` covering both DIMENSION forms would be worth adding.